The table cursor knows where the text index's parameter chain starts, but index 31, the full-text index, is never maintained or searched. Appending, modifying or deleting a record leaves its word keys untouched. Rebuilds and verification have no way to produce or check those keys. Filters cannot answer TEXTSEARCH or TEXTOCCURS, either per record or through the index. What is wanted is a full-text index that stays consistent with the records' indexed String and memo fields and that search expressions and filters can use. Without it, text-indexed tables cannot be searched by word at all.

Today the cursor declaration stops at the text index parameter page (GetTextIndexParamPage, the first page of the chain, 0 when there is none). It then goes straight on to the maintenance events. Nothing in the cursor turns a record's text into keys of index 31 or reads them back. The expression side still expects TextSearch and TextOccurs overrides that take a column token, and the filter optimiser needs both an index path and an estimate. I am adding this as a group of cursor members declared in the header and implemented in a separate source file, so the data cursor's main file stays as it is.

The key layout needs to be fixed in the header comment, because the tests decode keys against it. It is a presence byte of 1, the field number big-endian in 2 bytes, the word upper-cased in the table's locale and zero-filled to 61 bytes, then the RecordID in an order-preserving form, 68 bytes in all. Each entry references the record's slot. There is one key per distinct word per field, and stop words get none. Record buffers carry the slot in bytes 1–4 and the RecordID in bytes 5–8. The helpers read these as little-endian, so callers can pass any live record buffer.

Lifecycle hooks split along the operations: AddRecordWords after append, UpdateRecordWords after modify, RemoveRecordWords after delete. AddStoredRecordWords and CheckRecordWords serve rebuild and verify. Underneath them sit per-value steps, InsertWordKeys, ReplaceWordKeys, DeleteWordKeys and FindWordKeys, built on BuildWordKey.

Modify is the subtle case. Rewriting every key would cost a lot, so only changed words are touched. String fields whose old and new values are both NULL are skipped. Memo BLOBs contribute only when the cursor has them open, and on modify only when opened to their current content. ReplaceWordKeys reports index corruption when the key for an old word is missing, rather than silently going on. Delete uses the BLOB content as it was opened.

Every routine that works on index 31 must make it current and restore the previous index on every path, including throws. I'll use a small RAII scope for that, not manual save and restore. With no indexed field these routines do nothing. The caller holds the write lock, or the read lock for searches.

Word splitting goes through SplitTextIndexWords. It loads the table's text parameters on demand, passes the table and field names to the engine's word hook, and produces a locale-sorted list with occurrence counts. Words are cut at 61 characters, and with wildcards a "*" stays part of the word. The list accepts duplicates so that prefix lookups land on the first of the entries that share a prefix. For searching, TextSearch is true when every search word is a word of the field, a trailing "*" matching as a prefix. Stop words are ignored, and an empty search is true. TextOccurs counts the matched occurrences. TextSearchIntoBitmap keeps the bitmap's size and intersects per word. A search with no usable word selects nothing. I'll cap restarts when another process keeps changing the index. EstimateTextSearch returns 0, since the text index has no statistics.

The tests should build a table whose text index covers two String fields and a memo, plus an unindexed String. They then decode every key in index order. They need to pin down the exact key set after append, modify (only changed words) and delete; NULL handling; 61-character truncation; stop words; prefix and wildcard search; the empty-search result; corruption on a missing old key; and that the cursor's current index comes back unchanged.